When a layer is rewritten and its new table has no memo field, the old .dbt memo file stays beside the new .dbf and is now stale. The rewrite should leave only files that belong to the new layer. A leftover .dbt could be paired with a table it no longer matches.

The header says the writer puts the new .shp, .shx and .dbf, plus a .dbt when the table has memo texts, under temporary names of the form ".<base>.<tag>". Only when every file is complete does it rename them over the old ones, so a failure leaves the previous set whole. The comment says nothing about a target that already has a .dbt when the new table has no memo field. Nothing replaces that file, so it probably survives next to a .dbf that no longer refers to it. The .dbt's name should also follow its table.

I want the old .dbt removed in the same commit step as the renames, after all temporaries are complete. Deleting it any earlier would break the promise that a failure leaves the previous files whole. The edge case is a failure before that step: the old .dbt must then stay. Tests should cover three cases: rewriting a memo layer as a non-memo layer leaves no .dbt, a forced mid-write failure keeps it, and a memo layer still writes a .dbt named for its table. The header comment needs updating to state the new behaviour.